Several classes in the class table are still marked as known but not built. These are the lights DS_FlameLight, DS_GlassBallLight, DS_MatrixCodeLight and DS_WaterRingLight, and the animated 3D layers DS_ButterflyConstructor, DS_ClockConstructor and DS_3D_in_2D_array_Constructor. Scenes that use any of them cannot construct those objects, and NewestVersionOf reports 0 for each. Their implementations now exist, so they should be registered as real light and layer classes. Each should then resolve through its registry and report its actual version, as the already-built classes do.

Today kClassTable lists these seven names through NotBuiltRow, which records only a UTF-16 name and a registry kind (kLight or kLayer). The registries therefore skip them, and NewestVersionOf returns 0 for each. The built entries next to them, such as LightRow<DS_2D_Light>() and LayerRow<DS_LightningGN>(), are templated on the concrete class. That probably lets the row take its name, version and factory from the type itself. The fix is to switch each placeholder to the matching templated row and include the headers that declare the classes. Those headers are under lights/ and objects3d/.

I want typed rows and not a hand-written name with a "built" flag. A typed row keeps the registered name tied to the class, so a typo cannot make the two drift apart. It also means the version comes from the class's own kVersion. While adding includes I also move the misplaced lights/WaterLights.h include up among the other lights headers so the include block stays grouped by directory. Each new class probably needs its name and version members to match what the row templates expect. I still need to check that in the new headers.

One existing test checks NewestVersionOf(u"DS_FlameLight") == 0 as its example of "known, not built", and that check will now fail. Rather than pick another hard-coded name, I will loop over ClassTable() and assert 0 for every row where Built() is false, printing the name on failure. The test then holds whatever placeholders remain. The registry-contents checks already compare against the built rows, so they should pick up the new entries on their own. Some of these classes may serialize std::string fields. If so, the test visitor needs a NarrowString override so the round-trip tests exercise those fields too.